Importing a legacy data set checks whether the files it will replace are read-only before it starts, but it does not check the extension database (QuilExt.db), which it also sets aside. When that file is read-only, the import goes ahead and can fail part way through, instead of refusing cleanly with the usual "read-only, nothing changed" message. Restoring a data set already checks every file it touches. Import should refuse up front in the same way, with the same message, whenever any file it would replace or set aside is read-only.

Restore and import build the same kind of `SwapPlan`, and both set aside the folder's extension file, because its rows refer to items of the data set being replaced. Restore then calls `readOnlyRefusal`. That function walks `put`, `drop` and every `setAside` entry and returns a `ReadOnlyFile` refusal on the first read-only file it finds. Import has its own loop, and that loop looks only at `plan.put`. So a read-only QuilExt.db passes the import check, and the failure probably comes later, when the file is moved aside after staging. That is exactly what the upfront check is meant to prevent.

I could just add the set-aside names to import's loop. But then the same refusal text and the same "which files does a swap touch" logic would live in two places, and they have already drifted apart once. Instead I'll make `readOnlyRefusal` a public function declared in the data-set header, next to `DataSetResult`, and have import call it. The code that adds the extension file to the set-aside list is also duplicated, so it becomes `setAsideExtensionFile`. The header then needs `<optional>`, plus whatever declares `SwapPlan`, which is probably `folder/FileCopy.h`. The function can stay in the same file and keep using the internal `refused` and `setAsideName` helpers. The refusal text stays word for word the same, so users see the same message from both paths.

Restore behaves slightly differently here. It sets the extension file aside only when the source folder does not bring its own copy, because otherwise that copy is in `put` and simply replaces it. I'll keep that condition at the call site and leave the helper unconditional apart from checking that the file exists. Import always sets it aside, because legacy data never carries one. With the shared check, import now also refuses when a read-only `drop` entry exists. Its plan has none today, so that changes nothing yet, but it keeps the check complete if import grows drops later.

The tests should pin down these cases. A legacy import into a folder whose QuilExt.db is read-only returns `ReadOnlyFile`, names that path in the message, and leaves every file unchanged, with no staging folder left behind. A read-only target in `put` still refuses as before. Restore's results stay as they were, both when the source contains the extension file and when it doesn't.